Disconnect on a session can hang for a long time. This happens when another thread is running work on the same session, for example a refresh waiting in the database for a column that another session holds. The close waits as long as that statement does. Disconnect should end such work at once, with the statement cancelled in the database, so the session closes promptly. PostgreSQL is the case that matters here.

Today TgeoDB::Disconnect takes mutex_ (a recursive_mutex) and then closes connector_. Any other method running on the session holds that same lock while its statement runs. A refresh blocked on a database lock therefore keeps Disconnect waiting, and the close itself would also have to wait on the connection that work holds. The fix has to reach the connection without taking mutex_. I'll keep a second, small mutex guarding a shared_ptr to the live lode::db::Connection. It gets set in ConnectDB once the connect result is known, taken from TConnectorBASE::Of(connector_.get()).DbConnection(). It gets cleared in DisconnectLocked before the connector closes.

Disconnect first copies that pointer under the small lock, then interrupts outside any lock, and only then takes mutex_. Holding a copy of the shared_ptr keeps the connection alive even if the other thread clears it at the same moment. The interrupt is available only on PgConnection, so I'll reach it with a dynamic_cast; other backends are untouched. The header needs the forward declaration of lode::db::Connection, <memory>, and the new members next to mutex_.

Some things should still get a look. According to the header, the interrupt also ends every later statement on that connection. That is fine because the connector is closed right afterwards. A failed connect may hand back a null or stale connection. A test should start a statement that waits on a lock held by another session, call Disconnect from a second thread, and check that it returns promptly and the statement is cancelled.